When the host steps run after the unit lines (--unit-cmd), they are reported as though they followed the last stage run, or as stage 0 when no stage ran. That makes them indistinguishable from the steps after that stage, and 0 already means "before routing". I want these steps reported as coming after the unit lines, in both the step reports and the error messages.

Right now `vesk_fit_run_host_steps_after_lines` passes `flow.stages.back().strategy` to `cluster_and_commit`, or 0 when `flow.stages` is empty. That value ends up in `VESK_FIT_STEP_REPORT::after_stage`. So a report cannot tell the steps after the unit lines apart from those after the final stage. With no stages, it collides with the before-routing point. The failure message in `run_step` is also wrong: it always prints "after stage %d", so before-routing failures read "after stage 0".

I'll define a sentinel, -1, that marks the after-unit-lines point in the header and document it on `after_stage`. I'm choosing a sentinel over a separate flag field so that every existing place that builds or reads the struct stays the same. A small helper will turn `after_stage` into text: "after the unit lines", "after stage N", or "before routing". `run_step`'s error message will use it. I still need to check other consumers of `after_stage`, such as summaries or comparisons with stage numbers, so that -1 is not treated as a real stage. A test should check that steps after the unit lines report -1 whether or not stages ran, and check the wording of the error messages.